When a menu's stream holds more than one display set, only the first is loaded. The `menu edit` command then writes the menu back with the other display sets gone, and says nothing about it. It should refuse to write such a menu unless the user passes `--force`, the same way other menu-writing commands are handled.

Right now the `edit` subcommand checks that its inputs exist and loads the menu with loadMenuForCli. It then applies the JSON edits and writes the output. The loaded TMenu keeps only the first display set, but it records how many the stream held in `display_sets`, so any write from this path quietly loses the rest. The shared check mayDropDisplaySets(path, menu, force) covers this. It returns true when there is at most one display set or when force is set. Otherwise it prints the reason to stderr and returns false. mux, object import and resave use it too.

I add a `force` bool to EditArgs and a `--force` flag with the same help text as mux and object import. I call the check right after the load and before applyMenuEdits, so a refusal fails with kFailed before any edit is applied or any file is written. Tests should cover three cases: a single-set menu edits normally; a multi-set menu fails with nothing written; with `--force` it writes the menu.